The notes printed under each answer's table are chosen by hand in each solver. Axle and tire answers always get only the rounding note, and identify always gets the rounding note plus the rolling-tire note, whatever the question actually has to say. When a question carries its own footnotes, they never reach the output, and the list drifts whenever a question changes. The notes under a table should always start with how its numbers are rounded, followed by whatever footnotes that question itself reports, the same way for axle, tire and identify.

Right now SolveAxle, SolveTire and SolveIdentify each build their Answered with a literal notes list. Axle and tire pass only kQuestionsRoundingNote. Identify passes kQuestionsRoundingNote and kRollingTireNote. Nothing looks at the question, so a footnote that belongs to the question gets lost unless someone also remembers to add it to the solver. That is why the rolling-tire note is hard-coded in identify and nowhere else.

I'll add one small helper next to TargetOf. It takes the QuestionModel, starts the list with kQuestionsRoundingNote, and then appends each entry of question.Footnotes() in order. All three solvers will call it instead of spelling out their own list. The rounding note belongs to every question table, so it stays a fixed first entry rather than something each question has to declare. I'll keep string_view for the notes, because the existing constants are already used that way. I prefer this to adding more literals per solver, because the question is the thing that knows what its table needs.

The risky part is identify. Its rolling-tire note now only appears if the identify question reports it among its footnotes. I need to check that model and probably make it return kRollingTireNote; otherwise the note silently disappears. I also need to make sure no question lists the rounding note among its own footnotes, or it would print twice. Tests should pin three things: axle and tire notes are the rounding note followed by exactly their question's footnotes; identify still ends up with both the rounding and rolling-tire notes, in that order; and a question with no footnotes yields just the rounding note.